The bit-read and timer/counter status-read instructions are on the interpreter's hot path, and each one runs the logic-combine step once. Right now the fetched value is stored into the STA status byte and then read back at once, together with the neighbouring FC, OR and RLO bytes. On some cores a byte load that comes right after a store to a nearby status byte waits for that store, which slows every such instruction. The goal is to drop that stall without changing any observable status result, including on paths where the read fails or errors.

Today SetStaAndCombine writes the value into cpu.status[kSta] and then calls Combine, whose Apply reads s[kSta] straight back. It then reads s[kFc], s[kOr] and s[kRlo] and writes RLO, FC and OR. Callers such as OpReadBit and OpReadCountStatus do the same thing inline: they store into STA and then call Combine. So every successful read stores one status byte and then loads from the same small array. That store-then-load is what some cores stall on. Because it happens once per instruction, the cost adds up.

My plan is to let Apply take the value as a parameter, plus a storeSta flag. When the flag is set, STA is written last, after all the status reads. The negation applies to the passed value, not to STA. To make that work, the early return on FC == 0 has to become an else-if chain so control reaches the final store. The old two-argument-less Apply stays as a thin wrapper that passes the current STA, so Combine keeps its behaviour. SetStaAndCombine needs the combine kind at compile time, so I need a constexpr mapping from LogicOp to Kind. The remaining operations map to kXor, which is probably correct for the XOR forms, but the enum should be checked. I considered keeping Combine and just reordering at the call sites, but the reads live inside Apply, so only Apply can place the store after them.

The call sites also need restructuring. OpReadBit should call SetStaAndCombine only when ReadBit succeeds, and otherwise call plain Combine on the old STA. OpReadCountStatus should do the same, with the out-of-range branch raising the programming error and then calling Combine. Other callers of the old pattern probably exist and need a look. Tests should pin down, for each op and its negation, the resulting RLO, FC, OR and STA values: with FC 0 and FC 1, for AND after an O that left OR set, and for failed reads where STA must stay untouched.